In shared mode, a clerk who logs in with their own database account under the grants the shared-mode tests set up probably fails on any work that needs temporary tables, since the grant covers only select, insert, update and delete on whp. Clerk accounts need enough rights for the application's real queries so clerks can work normally.

Two tests, clerkConnectsWithTheirOwnAccount and loginAsksAgainForAWrongPasswordAndKeepsNothingUnticked, use the admin connection to create 'clerk1'@'127.0.0.1' with password pw1. They then grant only select, insert, update and delete on whp.*. My guess is that the application now creates temporary tables while running as the logged-in clerk, or soon will. Under a grant that leaves out CREATE TEMPORARY TABLES, that session gets a privilege error. It is not a login problem, so the failure would be confusing. I want the test account to match what a real clerk account needs, so I am adding "create temporary tables" to both grant statements rather than switching those code paths to the admin connection. That privilege is scoped to the session and does not let the clerk change the schema. I'm keeping the grant list otherwise minimal.

Both tests use "create user if not exists". If a database that is reused between runs already has the user, the grant still runs and adds the privilege, so nothing stale is left behind. Documentation or setup scripts that tell administrators how to create clerk accounts probably need the same privilege added, and I need to check them. The tests should show that a clerk with exactly these grants can log in and use the features that touch temporary tables. The wrong-password retry behaviour should stay the same.